The UI-text lookups in the language service, main window and hotkey service read fixed fields off a struct of texts. Any text a language file supplies must also be a hard-coded member there, which makes it awkward to extend and to override in tests. Look texts up by their key name instead. Startup language selection should also stop routing through Windows language IDs, since this Qt code only has a language and a territory in hand.

LanguageService::start currently turns the Qt locale's language and territory codes into a WindowsLanguageId and passes that through GetUserLanguageCode to pick the language file. That is a detour through a Windows concept, and the only reason this file includes core/platform/LanguageIds.h. I want a direct mapping from the language/territory pair to a file code, LanguageFileCodeFor, presumably in LanguageDetection, which is already included. I still need to check that it covers the same territory special cases the Windows-ID path handled, and that an unknown pair falls back the same way.

showHelp reads texts().SHelpNotFound. I am switching it to translations_.text("SHelpNotFound"), and doing the same in MainWindow and HotkeyService. The tests then override a key by loading language lines such as "SHotKeyNotRegistered=Hotkey %s refused\n" rather than mutating a TUiTexts. Since keys are now strings, a typo no longer fails to compile, so text() should fall back to something sensible, and the tests should pin that overrides from language lines really reach the messages and status bar.